The bridge test suites have grown long tables of near-identical bad inputs. In the dispatcher's malformed-request test, several rows repeat a rule another row already covers: a second form of broken JSON, a second wrong type for "instance" or "drop", a second control character. This makes the tests slow to read and maintain. The table should keep one clear example per rejection rule and still check that each request gets an error naming the offending field.

The malformed-request table in BridgeDispatcherTest pairs each bad request with a fragment the error must contain and the id the answer should echo back. Some rows add no new rule. A truncated object gives "not valid JSON" just as the empty string does. A numeric "instance" sits beside the rows for a missing, empty or over-long instance. "drop": 1 repeats "drop": false. "X\nY" repeats the NUL case for setWidgetIdentifier. A request that has an instance but no "call" sits next to one whose "call" is the number 12. I plan to drop those five rows and keep one representative per message fragment. The neighbouring suites get the same trimming: the call-argument test becomes a short literal list, and the HTTP path, origin and host loops shrink.

The risk is that a dropped row was the only one reaching a separate branch. A non-string instance and a missing "call" could be checked apart from the kept cases, so I still need to confirm in the dispatcher that they go through the same validation as the rows that remain. If they do not, I keep them. The NUL row stays with its comment, because a NUL would cut the stored key short. The oversized logDebugString argument and the 129-character instance also stay, since they are the only boundary cases. Every remaining row must still check the error text and the echoed id, including "x" for the string id and null where no id can be read.